Some numbers in the editor's windows are drawn cut short, and no test catches it. After zooming the trace chart with the mouse into a narrow value range, the value axis labels that need two decimals end in "..." instead of showing the whole number. The acquired-points grid has columns too narrow for the largest values a point can hold. The editor's drawn grids (maps, enrichment, emissions, injection sequence) have not been checked at their widest values. Every label and cell text should show in full, and tests should guard this.

The layout tests already open windows at both probe settings and collect violations into `found_`, with pictures kept through `Keep`. They check editor pages and limit hints, but nothing looks at what a chart or grid actually draws inside its cells or along its axes. So the three kinds of cut text go unnoticed. I want one test for each, each reporting every cut text with enough detail to show where it is.

For the trace chart, I think the cause is the value axis. It sizes its labels from a label format that does not carry the step's decimals. Once a zoom makes the ticks land on values like 3.15, the drawn labels are wider than the space measured for them, and Qt elides them with "...". The fix belongs in `ApplyValueAxis`, which should set a label format with `TickDecimals(step)` decimals. The test drives it the way a user would. It loads `trace_format2.txt` and drags across value ranges through `ChartView->PositionOf`. It zooms further in, undoes with Ctrl+Z, and zooms again, because stale state after an undo is a likely place for this to come back. After each step it walks the scene's text items, both simple and rich, and records any visible text ending in "...". The test only means something if some step really shows two-decimal ticks. So it also counts labels matching a two-decimal pattern and requires that count to be above zero.

For the points grid, the cause is the fixed `setDefaultSectionSize(64)`. It cannot hold a 32-bit integer like the minimum int32 in every font. `TFormDatiMappati` will instead size its columns from the font's widest digit, a sign, the style's `PM_FocusFrameHMargin` plus one on each side, and the grid line. It will redo this on a font change and after `RefreshGrid`. The test should check the same thing from outside. It compares `horizontalAdvance` of the int32 minimum with each column's width, less the grid line when `showGrid` is on and less twice the margin. I add three points, two of them with five-digit injection times, so the grid is filled and not empty.

The drawn grids are harder, because `TDrawGrid` paints its own text and there are no items to read back. Working out the formatted strings again in the test would just repeat the grid's own formatting and could miss what it really draws. So I want to capture what it paints. I can render the grid onto a small paint device whose engine records every `drawTextItem`: its position mapped through the painter's transform, its width and ascent. The device reports the widget's logical DPI, so the recorded widths match the screen. Each text is then placed in a cell with `CellAt`, using a point just inside its start at half the ascent above the base line. It is flagged if it starts left of `CellRect` or runs past the cell's right edge. Texts that fall in no cell are skipped.

To be useful, that test has to fill the data with values at their widest. That means 10000 rpm references, 255 for MAP and step counts, 5000 in the maps, 127 and 125 in the enrichment tables, and 250 in the per-column arrays. It stops the live timer so values don't change during the render, then walks every visible config page and keeps a picture of each page that has a grid. The same cell can be reported more than once, so duplicates are removed before the assertion.

Edge cases include the undo steps, which have no drag and so no zoom check. There are also comma decimals in some locales, which the two-decimal pattern allows. Hidden scene items and hidden grids are skipped. Together, these tests should show that no label or cell text is cut short after zooming, at the widest values, at both probe settings.